Callers that read from a socket cannot tell a peer's reset from other receive errors without a second step. They get a generic failure back and then have to compare the thread's last socket error code against a separate platform-specific reset code, and that comparison is easy to get wrong or to forget. A reset should be reported directly as its own receive outcome on both POSIX and Windows. The separate readable-only wait helper also duplicates the general socket wait and should go, so there is a single way to wait.

Today socketReceiveSome folds every non-would-block error into IoResult::Failed. The agent code then calls lastSocketError() and compares it with connectionResetErrorCode() to decide whether to log a reset, and the test checks the pair of results in the same way. That depends on errno or WSAGetLastError still holding the receive's error when it is read. A Reset value in IoResult, set inside receiveWith on POSIX (ECONNRESET) and in the Windows socketReceiveSome (WSAECONNRESET), gives the answer at the point where it is known. With that in place connectionResetErrorCode() has no remaining caller I know of and can be dropped. Failed then means any other error, and the header comment has to say so. agentReceiveSome gains a case that logs Reset as a reset and logs Failed as a plain read failure. Any other switch over IoResult probably still needs checking so the new value isn't left unhandled.

waitReadable is only a wrapper over waitSocket with kSocketReadable. The accept thread moves to waitSocket and checks SocketWait::Ready, Interrupted and TimedOut, the test helper readBytes moves to waitSocket and checks SocketWait::Ready, and the platform notes stop describing waitReadable. In the test, the reset connection's receive should now return IoResult::Reset directly. The interrupter rounds keep checking the waitSocket results and drop their waitReadable assertions.